The group desks' class and grade-year sheets start printing without asking the print service whether the current printer is still there or takes jobs. If the printer has vanished, or its queue refuses jobs, the user gets at best the generic "Druckerproblem", or nothing useful. The other print commands now say exactly what happened.

These sheets should behave the same way. A printer that refuses jobs is named and nothing is printed, and the desk treats this as a cancelled print rather than a printer problem. A printer that is gone is reported and the sheet falls back to a PDF file.

Today the `printerEnv` helper inside `installReportMenus` has two paths. With `metricsReadLast` it trusts `env.dev.MetrikenOk`. Otherwise it calls `ReadPrinterMetrics` on the target. Either way it returns an optional env, and the three desk hooks turn an empty optional into `BogenDruck::Druckerproblem`. Nothing consults the print service's view of the printer, and no job words are set, so a failure at the end of the job cannot name the command that printed.

Elsewhere, printing now goes through `PrintDevice::PruefeDrucker` or `DruckerPruefen`. These call `checkPrinter`, handle each case, and `PruefeDrucker` returns a `Lage` of `Bereit`, `Abgelehnt` or `Unlesbar`. A refusing printer gets a warning and nothing is printed. A gone printer gets a warning and then proceeds, so the job lands in a PDF file. The check also sets the job words. The desk hooks are the remaining path that bypasses all of this.

I call `PruefeDrucker` directly rather than `DruckerPruefen`. `DruckerPruefen` would itself say "Druckerproblem" when the metrics are unreadable. The desk already tells the user about the `BogenDruck` result, so the user would probably hear it twice. A refusal has already been reported by the check with its own warning, so the hook should report `Abgebrochen`; the desk then probably stays quiet instead of adding a second, misleading "Druckerproblem". The optional cannot carry that distinction, so `printerEnv` gets a `BogenDruck &fehler` out-parameter. I set it to `Druckerproblem` first, so the early return when `reportMenusOf` finds nothing still reports a printer problem. I write the switch over `Lage` without a default so that any new state draws a compiler warning.

The `metricsReadLast` path used by `printAktuelleAusleihe` keeps relying on `MetrikenOk` and does no new check. I only set the job words there, so a failed job end still names the command. That hook keeps returning `Druckerproblem` for both a missing env and a missing set, and it ignores `fehler`, which on that path is always `Druckerproblem` anyway. The Jahrgang and Klassen hooks return `fehler` instead of the fixed value. For a gone printer, `PruefeDrucker` has already spoken and then reads metrics, so the hook continues normally when that read succeeds.

Tests should use a fake target whose `checkPrinter` returns each state:
- `Refusing` should make both class and grade-year hooks return `Abgebrochen`, after exactly one warning prompt and with no document begun.
- `Gone` should produce the warning and still print.
- Unreadable metrics should return `Druckerproblem` with no prompt coming from the check itself.

A further test should assert that the job words are "Druckerproblem" on both paths.